Some data-access functions, such as the completeness check and the hours-per-day lookup, catch any database exception and quietly return false or 0.0. The failure leaves no trace. I want each such failure recorded, so that the caller or the user interface can report it and a silent fallback is no longer mistaken for real data.

Today `Tdm::ZER_gibIstKomplett` and `Tdm::ZER_GibStundenZuTag` wrap their query in a try block. They catch `std::exception` and return a default, false or 0.0, with nothing logged. A broken query therefore looks the same as a real "not complete" or "no hours". The same pattern shows up elsewhere, for example in `leseMobileID`, `PauseGibIstPauseAktiv` and the sync-date setters. The form code wraps stores in helpers like `OhneFehler` and `editor->FeldGespeichert`, which suggests that caught failures are noted somewhere and surfaced afterwards.

I keep the fallback values, because callers depend on them, and only add a `FailureText::logCaught` call in each catch. The message names the function and the value that applies, e.g. "es gilt false". Rethrowing would break callers that expect a value. I still need to check that `FailureText.h` declares `logCaught` taking a `QString`. A test should force the query to throw and check two things: the default is still returned, and the failure text is recorded.